The walkthrough code still refers to the graph through the old `Tgraf` type, pulled in from "graph/ugraf.h". Every walk (Floyd–Warshall, Dijkstra, breadth-first, depth-first and the rest) should take the graph as `graph::Graph` from "graph/graph.h", so that the walks match the graph module's current, namespaced type. Until they do, the walk layer stays coupled to the outdated name and will not build once that name goes away.

Today the walk base class includes "graph/ugraf.h". Its virtual hooks take `const Tgraf&`: `opening`, `run`, `answerClick` and `check`, plus the non-virtual `record`. Each walk's private `Run` helper keeps a `const Tgraf&` member or reads `graph.count` and `graph.directed` in its constructor. Several files also size their limits with `Tgraf::capacity`. In this Floyd–Warshall file, the `Run` constructor, the `graph_` member, `opening`, `run` and `answerClick` all spell the old type. Nothing here uses anything beyond `count` and the per-edge data that `Run` reads.

The fix is a type rename, not a behaviour change. I switch the base header to include "graph/graph.h" and replace `Tgraf` with `graph::Graph` in every walk's header and source, including the `maxVertices` constants. I write the qualified name rather than adding a using-alias inside `walk`, so the dependency on the graph namespace stays visible and no second name survives. The override signatures must change together with the base class. If any one is missed, `override` reports it at compile time, which is useful here. I still need to check that `graph::Graph` keeps the same `count`, `directed` and `capacity` members and the same edge-access API that `Run` uses. Existing walk tests should pass unchanged and produce identical recordings for the same graphs. A build with the old header gone confirms nothing still refers to it.